Several parts of the kivrel command line are awkward for newcomers and for scripts. With `--json`, returned values come out as strings (a count reads as "25"), and a rectangle is only a text line, not an object. Without `--json`, a printed number does not say what it means. The magic wand needs its reference brightness or hue worked out by hand, so it should accept "auto" and take the value from the seed pixel. `list` and `help` cannot search descriptions. `--level` is rejected when `--Level` is meant. Neighbourhood filters leave the edge band of the picture unfiltered, with no option to pad it, such as `--edges extend`. Some other notices and gallery commands need fixing too. Tests should pin all of this down.

Today a call's return value is formatted to text before anything else sees it. `CallResult` holds a `status` string and output parameters as string pairs, and `FormatRectangle` turns a rectangle into "X=.. Y=.. Width=.. Height=..". The JSON writer can only quote what it gets, so `AppalyMedianFilter` reports `"result":{"cells":"25"}`. I want a value type that knows whether it holds an integer, a float or a rectangle, with a `Text()` method for the plain output. JSON can then write numbers, and a rectangle as an object with X, Y, Width and Height. The existing test that compares against `FormatRectangle` moves to `ResultOf(...).Text()`, and the JSON test expects `"cells":25`. I also check that the plain line gains its meaning, "cells: 25 (count)". The new JSON test covers a rectangle from `SelectionRectBoundDetect`, the float H, S and L from `GetHSL` next to their status, a byte from `ScreenBlendMode` and a negative from `findmax`.

For the magic wand, "auto" has to match exactly what `MagicWandSelectBrightness` computes for the seed pixel. Writing my own brightness or hue formula risks being off by one through rounding. So the measure goes in one shared place, `seed::Reference`, and a test with random colours holds it to the wand itself. Tolerance 0 at the reference must select the neighbour of the same colour, and one step either side must not. For the red, green and blue windows the other two channels get tolerance 255, because the channel windows only pass all three together. The edge cases are a grey pixel, which has hue 0, and an unknown measure, which returns -1. The tool reports the measured value on the output line and in JSON. It refuses "auto" with a seed outside the picture, and on parameters like `--tol` where no measure exists. The help text should mention what auto takes.

Case is the cheapest fix. Rather than suggesting `--Level` for `--level`, the tool takes it and prints a note on stderr. It is still an error when both spellings are given. The existing suggestion case then needs a genuine typo, `--Levl`, to keep testing suggestions.

Description search: when `list` gets words, or `help` gets a name that is no operation, the tool shows the operations whose description mentions every word. Families with no match are left out, and a search that matches nothing fails with exit 2.

For `--edges extend` the tool pads the picture with copies of the edge pixels, sized by the filter's window, runs the filter over the caller's area grown by the pad, and copies the centre back. The test rebuilds this by hand with `Extended` and `Centre` and compares pixels. It covers an in-place blur, a sharpen limited to an x range, and a median filter that writes to a separate destination starting as a copy of the source. "edges" joins the tool's own option names for suggestions. It must be refused on non-neighbourhood operations like GrayScale, and "wrap" is not a valid mode. I also check that the default exact mode leaves the top row untouched while extend changes it. The range fields become separate `hasMin`/`hasMax` with `InRange`, so a bound can be open on one side.

Last, the notices. Asking for more threads than the hardware has should say so without mentioning TBB. Writing an alpha picture to JPEG should name the file and warn about alpha, and opaque or alpha-capable outputs should stay silent. An output folder given with a trailing slash must not produce "//". The gallery's card commands should name the real copied input under img so they can be pasted, and the output they give should match the card's picture byte for byte.